In the documentation window, pressing Shift+Tab inside the documentation text box does not move focus back to the control before it, so a keyboard-only user gets stuck in the box. Shift+Tab should leave the box backwards, as it does in the script box.

The documentation box is a plain QTextEdit. When a QTextEdit keeps Tab for typing, it also swallows Shift+Tab, so the focus never moves back. I still need to check where this box's tabChangesFocus is set. ScriptBox already solves the same problem with its own keyPressEvent. That handler catches Qt::Key_Backtab, or Key_Tab with Shift, as long as Control is not held. It then calls QWidget::focusNextPrevChild(false) directly, which skips the text edit's own refusal to give up focus. I don't want to copy that override into a second class. Instead I'll move it into a small template, BacktabLeaves, that wraps any text box. ScriptBox will derive from BacktabLeaves<LongTextBox> and drop its own override, and txtDocumentation will become a BacktabLeaves<QTextEdit>. Its object name and font setup stay the same.

There are edge cases to keep. Ctrl+Shift+Tab must still reach the base handler. Plain Tab must still do whatever the box did before. A test should focus txtDocumentation, send Shift+Tab and check that focus moves to the widget before it. The test should also check that Tab still behaves as before, and it could use the keyboard-reach helper on the form.